The room server that lets phones join a game cannot tell the host when the phone whose input it is waiting for has gone quiet, and the host has no way to push game state (such as the players and their points) out to the connected phones. The host should be able to ask how long the awaited phone has been silent, where a seat played at the host's own keyboard never counts as silent. It should also be able to send a game message that reaches every connected phone, including watchers who hold no seat, while malformed text from the host reaches no phone at all.

Today the server takes its hooks from the host: a clock that is plain steady_us, plus callbacks for keystrokes. The host says which input it waits for with host_waits, and phones answer with taps that carry the wait serial. Nothing records when the awaited phone last spoke, and there is no path from host to phones apart from the wait messages. To let the host notice a stalled player, the server needs to keep a last-heard time for each connection, refresh it on any message (not only a valid tap), and report now minus that time for the seat being waited on. For a seat taken at the host it should report 0, since nobody there can drop off.

The silence has to be measured with the clock from the hooks rather than an internal one. That lets the test push time forward without sleeping: I give the test Host an atomic offset, clock_ahead_us, and have the clock hook return steady_us() plus that offset. It is atomic because the server threads read the clock while the test thread changes it. For tell_phones, I plan to parse the text and send it only if it is a JSON object. A bad string from the host should be dropped quietly, and it should not break the connection or the order of later messages.

The test seats Ann, connects a watcher, and seats Bob at the host. It waits on Ann's answer and moves the clock ahead 7 seconds, then checks that the silence is at least that much. When Ann sends a tap, the silence should fall below it once the host has the tap. After that it waits on Bob's turn, moves the clock again, and checks for exactly 0. Last, a game message has to reach both Ann and the watcher. A non-object message followed by an empty players list has to show Ann getting the empty list next, which proves the bad message never arrived.